A camera or simulator object made before a fork() misbehaves in the child. The child has none of the pool's worker threads, yet it runs tasks and destroys the pool as if they were there, so it can wait for ever. After a fork the child should still run every task, on its own thread, and be able to free the pool without hanging. The thread count we pick should also respect the process's CPU affinity and its cgroup CPU quota, not only the machine's core count.

Today WorkerPool keeps its threads, mutex and two condition variables as plain members. After fork() the child inherits those objects in whatever state the parent's threads left them, but none of the threads. run_each would hand shares to workers that do not exist, and the destructor's stop() would notify and join threads that will never answer. Destroying a condition variable that the parent's threads were blocked on can also block. I need a way to tell that the process has forked since the pool was made. I'll use a process-wide counter that a pthread_atfork child handler bumps, registered once from the constructor, and store its value in generation_. When the generations differ, run_each goes through a new run_alone that calls every share in turn on the calling thread and records exceptions per share, as the threads do. The destructor must not run stop() then. It also must not destroy the mutex or condition variables. So I'm moving them, with the thread vector, into a heap-allocated Meeting held by unique_ptr, and on a forked destroy I release it and accept the leak.

Separately, I'm adding usable_cores() to the header. It takes the CPU_COUNT of sched_getaffinity, or hardware_concurrency if that call fails, caps it by the whole-core ceiling of cgroup v2's cpu.max when a quota is set, and returns at least one. Tests should fork a process holding a pool and check that the child runs all shares, surfaces a thrown error, and exits without hanging. They should also check that cpu.max set to "max", an empty file and a fractional quota parse correctly.